The survey currently measures each device mode in only one render-target format, with one worker process and one device for each mode. We want each mode measured in every render-target format the device offers. The extra formats should run on the mode's one device and should not start a new worker each. If a worker dies or hangs partway through, the formats it already finished must keep their results, and the time limit must still be fair when one worker measures many formats.

Today a WorkerJob describes one mode: adapter, device type, multisample type and quality. MeasureWorkerJob returns one survey.json entry for it. The runner loops over the planned modes one at a time, launches a worker for each, and applies that worker's end to a single ModeReport. The plan now gets a render-target check, so it will list the same device mode several times, once per format. A worker for each listing would create the same device over and over, which is the slow and crash-prone part. So I am grouping consecutive planned modes that share a device mode into one job. The job gets an ordered list of formats to measure on that one device. The application side gains a SurveyFormat that reuses the device the last Survey made.

A worker that crashes in format five should not lose formats one to four. MeasureWorkerJob therefore builds the result as one line per format and hands the text so far to an optional callback as each line is finished, so the worker can rewrite its result file each time. WorkerResultLines splits that result back apart, and the last line may be cut short. The runner treats each line, even a last one cut short, as an exited worker. Formats with no line take the worker's own end. The timeout is multiplied by the number of formats, so a long job is not marked as hung.

There is only one picture, the back buffer's. It is written only where the back-buffer format is among the job's formats, and is named from the planned mode with its render-target format set to the back-buffer format. Tests should check: parsing the formats argument; the lines coming out in job order; a truncated last line; and a worker that is killed still keeping its earlier entries.